Several effect files each define their own sine/cosine table lookups and turn-reduction helpers, and they disagree on negative indices: one uses a plain remainder, others wrap. I want one shared definition everywhere, so that behaviour is consistent and nothing is duplicated.

In this file S and C are static and index sine and cose with a plain n % kTurn. That works only because every argument is non-negative: the offsets 300..600 exceed the 256 magnitude of any inner lookup. Two other files define S and C with the double remainder that wraps negative indices. Effect8 has its own turnIndex(k, t, c). So the same idea is written three or four ways, and only some of them tolerate a negative index. I will drop the local copies and rely on a common definition of S, C and a single-argument turnIndex(t). Effect8 then gets a small sineAt wrapper over sine and the shared turnIndex.

I keep the note about non-negative arguments as a comment here. It still records that every argument of S and C below is non-negative, while toByte's own comment states the -510..511 range of the S + C sums that it relies on. I still need to check that each effect file includes the shared definition, and that no file-local S or C remains to clash with it or shadow it. The shared version probably wraps negative indices. A test should pin that, for positive inputs, every effect renders the same frames as before, and that S, C and turnIndex return the correct entry for a negative index and for t near the int32 limits.